vorda-match accepts options that end up doing nothing. `--topology` is taken even when neither `--spice` nor `--s2p` is given. It is also taken when the options never design that network, for example `pi-lp` without `--loaded-q` or `--band`, `l3` while only type 1 is computed, or `given` without `--network`. `--intermediate` is silently ignored unless `--loaded-q` or `--band` is present. The user gets no warning that nothing will happen, and the list of valid topologies in the error message leaves out `given`. Each of these should be a usage error (exit 2) that says what to add. The help text's exit-status paragraph should describe the rules as they really are.

Today `CheckNetworkOptions` handles `--topology` in one step: it checks only that `rf::ParseKind` accepts the text, then copies it into `opt.topology`. That check runs before `--network` is parsed. Whether the named network is ever designed is never asked. If the user names a topology the run never builds, the choice silently does nothing, or turns up later as a "no netlist or two-port written" line. `--intermediate` has the same problem: it is the resistance between two L-sections, and those only exist with `--loaded-q` or `--band`, yet on its own it is accepted without a word. The refusal text for a bad key also lists `l1` through `2l-hp` but leaves out `given`, which the parser accepts.

I'll move the topology check into a helper that sees `app` and the options already checked. It needs three rules. First, the key must parse, and the message must now list `given`. Second, `--spice` or `--s2p` must be present, since those are the only consumers of the choice. Third, the network must be designed with the options given. For `kGiven` that means `opt.network` is set. With `--band`, every other topology is searched over it, so it counts as designed. An L-section is designed when its type is in `opt.types`, which needs `<algorithm>` for `std::find`. The remaining forms need `--loaded-q`. The refusal should tell the user what to add. For an L key, `key.substr(1)` turns `l3` into "give --type 3 or all". I'd rather refuse up front than let the file step fail later, because a usage error points at the option that was misused instead of at a side effect.

Order matters for this. `--network` has to be parsed before the topology check, so the helper sees `opt.network` set. `opt.band` is already set at that point, since the `--band-points` branch above reads it. `opt.types` is filled in `Check` before `CheckNetworkOptions` runs, so the L rule can rely on it. Note that the default types probably hold type 1, so `--topology l1` with `--spice` passes without `--type`. The `--intermediate` check goes right after. It relies on `opt.intermediate` being filled earlier in the same function, which I should confirm. I'm leaving the trailing loop over option names as it is.

I'll also record `types_given` in `Options`, meaning `--type` was typed rather than defaulted. The reporting side needs this to decide whether the default type 1 counts toward success when `--band`, `--loaded-q` or `--network` asks for other designs. Alongside that, `WriteFiles` stops throwing `Refusal`. It reports each file it could not write and returns whether all were written, so one failed file no longer hides the others. The help's exit-status paragraph has to match all of this. It should say 0 when everything asked for was produced, 1 when a design or file asked for could not be produced (with a line saying which), and 2 for usage errors, now including an option with no effect.

One edge case: if the user gives a bad key and no `--spice`, the parse error comes first. That seems the right priority. With `--band` present, an L key counts as designed even if its type is not among `opt.types`, because the band search covers it.

Tests should pin down the following:
- `--topology` without `--spice` or `--s2p` exits 2.
- `--topology given` without `--network` exits 2, and passes with it.
- `pi-lp` exits 2 without `--loaded-q`, and passes with `--loaded-q` or with `--band`.
- `l3` exits 2 under the default type, names `--type 3`, and passes with `--type all`.
- `--intermediate` alone exits 2.
- An unknown key's message mentions `given`.